The Add Folder dialog has a Help button that is always greyed out, and the Open Job dialog's button likely does the same. Users get no help from those dialogs. The button should open the program's help at the right topic, the way the rest of the application will offer help.

Today AddFolderDialog creates its cmdHelp button and disables it, with a note that the help viewer comes with its own feature. That feature now exists. There is a help object that opens a viewer at a topic number, or reports that the help file is missing. The dialog needs a way to reach that object. I'll pass a HelpRequests pointer into the constructor as a last parameter defaulting to nullptr, after isDriveRoot. Existing callers and tests that build the dialog without help then keep compiling. A null pointer means no help. Wiring the button through a shared ConnectHelpButton helper with topic 5 keeps the four dialogs consistent. The other option is for each dialog to reach some global, which would make testing harder.

This header needs help_requests.h. JobListPart must store help_ and forward it when it builds AddFolderDialog. It also has to pass IsDriveRoot explicitly, because of the parameter order. OpenJobDialog, RunsPart and MainWindow get the same kind of pointer. Tests should check that the button opens the right topic and that a missing help file gives the exclamation message every time.